The battle-scene benchmark reads its command line by hand, and it handles bad input badly. Any argument it does not recognise, such as a misspelt option, a missing value after `--level` or a non-number, is quietly read as the frame count, so the run shrinks to a single frame with no warning. The level is never checked either. The help text is a hand-formatted block that does not look like our other tools. I want the benchmark to reject bad arguments with a clear message and a failing exit status, check the frame count and the level, and give `--help` output in the same style as the rest of the shell tools.

Today `main` walks `argv` itself. `--help` prints a fixed usage block and returns 0. `--window` sets the flag. `--level` takes the next argument through `atoi`, but only if one follows. Everything else goes through `std::max(1, std::atoi(argv[i]))` into `frames`. That catch-all is the real fault. A typo like `--windw`, or a trailing `--level` with nothing after it, turns into `atoi` of a non-number, which gives 0 and is clamped to 1. The benchmark then happily times one frame and reports it as if that were meaningful. The level goes in unchecked, so a negative or absurd value reaches the launcher.

Patching the loop with more strcmp branches and an "unknown argument" error would fix the silent fallback, but it would leave yet another bespoke parser and another hand-aligned help block. I'd rather move the benchmark onto the shared parser in `shell/cli`. The setup is then declarative. FRAMES is a positional whole number bounded to 1..1000000, `--window` is a flag, and `--level N` is a whole number bounded to 0..9999. A short description of what the benchmark does goes at the top, and the Xvfb and software-renderer advice moves into a footer. `parse` returns an optional exit status: empty means carry on, and a value means return it, which covers both `--help` and errors. The defaults of 600 frames and level 1 stay as the initial values of the variables and are stated in the option descriptions. I'll also bring the header comment's usage line into line with the new form and mention `--help` there.

Once the loop goes, `std::strcmp`, `std::atoi` and possibly `std::max` may no longer be used in this file. I still need to check whether their includes are needed elsewhere before I drop any. I also need to confirm that the parser accepts a positional argument mixed freely with options, as in `600 --window`, because the documented Xvfb command relies on that.

A test should pin down that `--help` exits 0 after printing usage, and that an unknown option exits non-zero instead of running. It should also check that `--level` with no value is an error, that FRAMES of 0 or above the upper bound is rejected rather than clamped, and that with no arguments the run uses 600 frames and level 1.